Several GUI test programs each carry their own copies of the same helpers. These include looking up a named control in a dialog and failing hard if it is missing, a watchdog timer that closes modal message boxes (optionally recording them), finding a window action by its text, and counting paint events. The copies are drifting apart. The tests should share one implementation so fixes land once and behaviour stays consistent.

In this test, `controle<W>` calls `findChild` on `dialogue` and stops with `qFatal` when the control is not found. In `initTestCase`, the `gardien` timer is connected to a lambda that polls `QApplication::activeModalWidget()` every 20 ms. When that widget is a `QMessageBox`, the lambda appends a `Boite` of its title and text to `boites` and calls `done(QMessageBox::Ok)`. The same code sits almost verbatim in the orbit-model, orbit-dialog and other tests, with small variations. One variant records a plain string, one records nothing and polls at 10 ms, and the action lookup in some copies returns null instead of failing. I am moving these into a shared test header, `essai_ihm.h`. It provides `controleDans<W>(parent, nom)` and `fermeBoites(timer, context, callback, interval)`, which takes an optional recording callback and an interval. Each test keeps only its recording lambda.

The main thing to preserve is behaviour. The default interval has to stay at 20 ms, a null callback must be accepted, and a missing control must still be fatal. It should also accept both `const char*` and `QString` names, since the clock test passes `QString`. For the action helper, it still needs a look which of the null-returning or fatal behaviour the shared version keeps, because callers differ. The existing suites passing unchanged is the test.